When a single card page is noted into the erase-block cache for a block that isn't cached yet, the whole block's image is written to the temp file: one real page plus placeholder filler in every other page. The filler is never read, because those pages stay marked absent, so each note costs a full block of temp-file writes for one page of data. Noting a page should write only that page. Separately, the "more than 1024 erase blocks" refusal when every slot carries a change must behave exactly as it does now.

Today NoteCardPage handles an uncached block by filling block_buffer_ with kPlaceholder, copying the noted page in at its index, and calling MakeSlot with kPageAbsent. MakeSlot always writes the whole block_buffer_ image, block_bytes_ long, at PageOffset(slot, 0) in the temp file. The row is then marked absent and only the noted page is set to kPagePresent. So every placeholder page goes to disk even though an absent page's content is never consulted. The note also overwrites block_buffer_ just to stage that filler, which I'd rather avoid.

My plan is to give MakeSlot a write_image flag that defaults to true, so the other callers keep writing the image. In the note path I write only the noted page with WriteTemp at PageOffset(slot_count_, index) and then call MakeSlot with the flag false. Using slot_count_ as the target slot is valid only because the note returns early when slot_count_ >= kMaxSlots, and FreeSlotIndex returns slot_count_ whenever it is below kMaxSlots. The page write and MakeSlot therefore land on the same slot. Because the slot is fresh rather than reused, MakeSlot's eviction branch does not run. I considered a page-granular variant of MakeSlot instead, but a flag is smaller. It also keeps the row setup and the block_list_ bookkeeping in one place.

While I'm here, CacheReadCluster relies on calling FreeSlotIndex purely for its throw when HasRoomForSlot is false. That is obscure, so I'm pulling the throw into a CheckRoomForSlot helper with the same CardError message. Both CacheReadCluster and the start of FreeSlotIndex will call it, and the tail of FreeSlotIndex no longer needs its own oldest < 0 check. This moves the check ahead of the slot_count_ < kMaxSlots shortcut. That is only harmless if HasRoomForSlot already answers true while unused slots remain. Its early lines probably do this, and the old comment "throws: every slot carries a change" suggests so, but I need to confirm it. Otherwise an empty or partly filled cache would start throwing.

The header declaration of MakeSlot changes to match and gains a comment about the flag. CheckRoomForSlot needs a declaration next to HasRoomForSlot. Callers that pass two arguments compile unchanged because of the default.

Tests should check several things. Noting one page of an uncached block writes exactly kPageBytes to the temp file at that page's offset and leaves block_buffer_ untouched. Reading that page back returns the noted content, while a sibling page in the same block still goes to the card. When the cache is at kMaxSlots, a note writes nothing. A cold start with zero slots must not throw. A read miss when every slot carries a change must still throw CardError with the unchanged message, and must leave nothing cached.